The file-growth tests pull in all of the readback namespace with a using-directive, and import expectStoreHolds and putWithData unqualified, while the other test helpers such as pattern and leaksAllowed are already written with ndbtest:: in front. A reader cannot easily tell which names are test helpers and which are store code, and any new name added to readback could start to clash in these tests. Make the helpers' origin visible at every call, import only what the tests actually use, and keep what the tests check exactly as it is.

At the top of this test file, `using namespace pst::readback` brings in the whole readback namespace, although the only thing the tests take from it is StoreReader, which they use to read `header().root.ibFileEof`. Two using-declarations also make expectStoreHolds and putWithData look like local functions. Yet the same calls already spell out `ndbtest::pattern` and `ndbtest::leaksAllowed`. So a single line such as the `expectStoreHolds(copy, committed, ndbtest::leaksAllowed())` call in expectLastCommitOnDisk mixes qualified and unqualified helpers from the same namespace. That is confusing to read, and the broad directive risks a future name in readback shadowing or clashing with something here.

I want the file to state plainly where each name comes from. For readback, I narrow the directive to `using pst::readback::StoreReader`, the one name the tests use. For the test helpers, I drop the using-declarations and write `ndbtest::` at every call to putWithData and expectStoreHolds. That makes them match pattern and leaksAllowed. I keep `using ndbtest::Expected`, because Expected is a type that appears in many declarations and lambda captures, and qualifying it everywhere would only add noise. `namespace fs = std::filesystem` stays as it is, only moved below the other using lines. The `using namespace pst` and `pst::ndb` directives stay too, since makeNid, kNidTypeNormalMessage, NodeDatabase and disk::kMaxBlockPayload come from there and are used throughout.

The alternative the file itself suggests is to go the other way: add `using ndbtest::pattern` and `using ndbtest::leaksAllowed` and make everything unqualified. I prefer qualification. The helpers are exactly the names a reader of a test wants to recognize as test machinery rather than store behaviour, and the prefix costs little. The one place where it makes a line too long is the seeding loop in AfterEveryWriteTheFileOnDiskIsTheLastCommit. I break that loop so its body sits on its own line rather than leaving a very long single line.

Alongside this, the comments describing the growth invariant are being reworded. One now says the file grows only under a header that counts the growth. The other says the file is longer than the header on disk says only within the few system calls that grow it, and that the room reaches the file after everything inside the old end. The tests here check `fs::file_size(copy) <= ibFileEof` after each write, and the size against committedEof after an interval. They sample between operations, never inside a growth, so they still express the reworded guarantee and need no change in what they assert. The leak tolerance for space written since the last commit stays as it is.

The edge cases are purely about name lookup. Call sites that passed ndbtest types to putWithData or expectStoreHolds might have found those functions through argument-dependent lookup anyway. With explicit qualification that no longer matters. Any overloads, such as expectStoreHolds with and without the leaks-allowed argument, still resolve the same, because all of them live in ndbtest. I should check that nothing else in the file silently relied on another readback name through the old directive. If something did, compilation will say so, and I would add a specific using-declaration for it.

No new test is needed. The point is that every test in the file, both WriteBehind instantiations of FileGrowthBetweenCommits and the two FileGrowth cases, compiles and passes unchanged. That includes the extension counting, the committed end staying fixed across an interval, close setting no room aside, and the clean stop near the size limit with the "largest size" message.